Saving to a path that names a named pipe, device or socket currently replaces it with an ordinary file. The superuser could even do this under /dev. Saving should refuse any target that is not a plain file or directory, and it should leave the special file exactly as it was.

WriteFileAtomic stats the target before writing. It raises EISDIR for a directory. It also refuses a file whose owner made it read-only, checked through IsReadOnlyFile. Any other kind of existing entry gets through, and the atomic write then puts a regular file in its place. A FIFO or device node is lost that way, and the plain file is probably not what the user wanted. I plan to reject every existing target for which S_ISREG is false. I will put the check right after the directory check, so a directory keeps its more specific EISDIR error, and before the read-only check. The throw uses EFileError with its own message, like the read-only case, because there is no fitting errno. The stat call follows links, so a link to a plain file is still written through as before.

The test should create a FIFO with mkfifo and expect WriteTextFile to throw EFileError. It should then use lstat to confirm the entry is still a FIFO. It should also check that writing to a directory still fails, and that the temporary directory holds only the one entry afterwards, meaning no leftover temp file.